The command tests for "skylog parse" and "skylog import" re-test how bulletins are read. They check which real files parse exactly, which need leniency, that a file with no printed year is refused, and that a two-digit --year is rejected. The bulletin reading tests already cover that ground. Each case here starts the program, so the duplication costs time and spreads one concern over two places. These tests should cover only what the commands make of a read: exit status, per-file output, changes to the data file, the default data file, and options passed through.

In the parse test, a table of cases runs the binary with given arguments and checks the exit status and two expected pieces of output. Several entries check reading rather than the command. One confirms that 002_1994_arlp053.txt parses exactly. Another confirms that 016_2008_news.txt without --year is refused with "Could Not Parse File (02)". A third confirms that "--year 08" exits 64 with "four-digit year". The two runs of arlp010.txt plus the no-flux file check a reader message and a day line separately, and neither says which file they belong to. The file's header comment never says where the reading itself is tested, which probably explains how the overlap grew.

The import side has the same problem in a second test, ImportMarksDaysReadLeniently. It builds a fresh NEW.DAT and walks four reading situations: exact against lenient on two 1994 files, --year 2008 on a 2009 news file, --exact failing on 021_2010_news.txt, and "--year 10" exiting 64. Only part of that concerns the import command. What the command adds is the label it prints for each file ("bulletin" or "bulletin (read leniently)", with days read and added), the days that land in the data file, and --year reaching the bulletin.

Before I drop anything I will confirm that the bulletin tests really cover yearless refusal and exact or lenient selection on these real files. The rejection of a two-digit year probably sits with option parsing; I need to check that it is tested somewhere before these two cases go. If either gap is real, the check moves there instead of disappearing.

For parse, I will keep one exact case (arlp011), one lenient case (028_2021), the --year 2008 lenient read, the --exact refusal, and the failures for a letter with no days and for a folder. I will merge the two no-flux runs into one case that pins what the command itself does with several files. Each file gets a "path:" header, the good file is still reported as exact, the run fails with status 1, and the flux message appears under the no-flux file's header. That ordering and labelling is command behaviour the old cases never tested.

For import, I will fold the useful part of the removed test into the existing default-data-file step. One run of "import --year 2008" goes against GRAPH.DAT in the program folder with arlp001.txt and 018_2009_news.txt together. It then checks that arlp001 is labelled "bulletin, 7 days read, 7 added" and the news file "bulletin (read leniently), 7 days read, 7 added". It also checks that 12/27/2001 and 12/25/2008 both end up in the data file. This one run shows that the default data file is used, that --year applies to the bulletins, and that a file with its own printed year is unaffected by it. The whole ImportMarksDaysReadLeniently test then goes, along with its NEW.DAT setup.

The header comment should say that bulletin reading is checked in tests/bulletin and that this file checks what the commands make of it, so the split stays clear. What the tests must still pin down: the status codes 0 and 1, the per-file headers and labels, the added, replaced and skipped counts, and the data file left unchanged when a file has no days.